Numeric character references whose number is larger than 16 bits, such as "#65601;", currently decode as an unrelated character (here 'A') because only the low bits are kept. Such numbers should instead be refused as "no entity", exactly like code point 0 already is.

DecodeEntity reads the digits after "#" or "#x" into a uint32_t. It then casts value & 0xFFFF to char16_t and rejects only a result of 0. That is why "#65536;" and "#x10000" are refused: their low 16 bits happen to be zero. "#65601;" slips through as 'A', and the existing test even pins that as intended. The cause is that the truncation happens before the check. So I check the full value first, refusing 0 or anything above 0xFFFF, and cast only afterwards. I don't want a fallback such as a replacement character, because callers treat a return of 0 as "not an entity", and that is the honest answer here.

The edge cases are these. 0xFFFF itself is still accepted. Leading zeros such as "#00065" must still give 'A' over six characters. Overlong numbers like "#99999999999" need care. I still need to check whether ReadDigits saturates or wraps on overflow, since a wrapped value could land in range. The tests should move "#65601;" to the refusal list, add the huge number there, and add "#xFFFF;" and "#00065" as accepted cases.